The report export writes its CSV through its own quoting helpers. Other parts of the program probably quote CSV fields too, and each copy can drift on which characters force quoting and how quotes are escaped. Report CSV output should follow the one shared set of CSV rules, so every export treats commas, quotes and line breaks the same way. The report's bytes must not change: comma-separated, with the same quoting as now.

Today ReportCsv builds its lines with two file-local helpers. csvField returns a field unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the field in quotes. csvRow passes each field through csvField and joins them with a comma. The program-name and date line, the title line and each data row all go through csvRow. The rule is fine, but it is a private copy. I am moving this file onto the shared CsvRow in text/CsvText.h, which takes the separator as an argument, and deleting both local helpers.

I hold the separator in a file-local constant, CsvSeparator, set to a comma, so the three call sites can't disagree. I pass a comma and not a locale-dependent separator so the report's bytes stay as they are. I still need to check that the shared CsvRow quotes on exactly the same characters (the chosen separator, quote, \n and \r) and doubles quotes the same way. If it also quotes on other characters, the output would change.

A test should pin down:
- a plain field stays unquoted;
- fields with a comma, a quote, \n or \r are quoted, with the quote doubled;
- an empty field stays empty;
- short columns still give empty cells through lines.value(row).